Settings can only come from the settings file, and the run looks only for one kind of font file. I want a FONT FILES setting that picks which kinds to use: ttf, otf and ttc, in any case, with or without a leading dot. I also want settings given on the command line with --set KEY=VALUE to act as if they were written after the file's own lines. When the command line asks for a settings file, a missing file should be quiet. Today a size written with a minus sign quietly loses its sign, and the user should be told.

At the moment `ReadSettingsStream` reads the stream line by line and handles each line inside the loop body. `ReadSettingsFile` takes only a path. Every known key other than a sheet option goes through `CheckNumber`, and an ADD SIZE value becomes `Abs(TextToInt(value))`, so "-12" turns into 12 with no message. Besides the number check and the one warning when the table is full, the only notice a size gets is "sizes must be 3 or more" when it is 2 or less. There is nowhere to put a setting that is not in the file, and a settings file that cannot be opened always gets a "cannot be opened" notice.

For --set I move the per-line handling into a lambda, `readLine(line, lineNumber)`. The file loop and a new loop over `setLines` then share one code path and cannot drift apart. The --set lines are numbered on from the file's last line. `FinishSheetOptions` works by line order and "last line wins", so a --set line overrides the file without any special case. Notices about such a line should not say "settings.ini:57", though. I name each one with `NameFileLine(path, lineNumber, "--set " + ShellQuoted(set))` so the user sees the option they typed. The set strings are `std::string`, and I read them with `Text::FromLatin1`. Validating that they are KEY=VALUE without line breaks belongs to the option parser. `ReadSettingsFile` gains `setLines` and an `optional` flag. When the open fails with ENOENT and the file is optional, it falls through silently to the defaults. Read errors, non-regular files and oversize files still report.

FONT FILES is not a number, so I leave it out of the `CheckNumber` call. Otherwise it would get a number warning. `ReadFontEndings` splits the Latin-1 value on commas, trims each part, lowercases it and strips one leading dot. It then matches the part against ttf, otf and ttc. It records what was asked in a fixed three-slot array rather than pushing in input order. That removes duplicates and always gives the endings in ttf, otf, ttc order. Any other entry is warned about and left out. If nothing valid remains, the value falls back to ".ttf" with a notice. An empty value gives one empty entry, so it gets both warnings. A trailing comma warns about an empty entry but keeps the valid kinds. The result goes into a new `font_endings` field on `RunSettings`, which has to be declared there with a sensible default. The code that looks for font files still needs a look to make it read that field.

For sizes I compute `size` once and add a minus-sign check. When `HasMinusSign` is true and the size is above 0, the user is told that the minus sign is dropped, and the size is read as positive. "-0" skips that notice and only gets the "must be 3 or more" one. The existing bound and the 99-slot table behaviour stay as they are.

Other places need to change as well. The header needs the new signatures. The no-argument `ReadSettingsFile()` still passes only "settings.ini", so the new parameters probably need defaults there; I need to check that. The command-line parser has to collect --set values and pass them on, and the error report needs `NameFileLine` and `ShellQuoted`.

Tests should cover these cases. FONT FILES=".OTF, ttc" gives ".otf" and ".ttc". "ttf,woff" warns about "woff" and keeps ".ttf". A value with no valid kinds gives ".ttf". A --set line overrides a file line for a sheet option and for OUTPUT WIDTH. A notice about a --set line carries the shell-quoted option name. A missing optional file reports nothing, but a missing default file still reports. ADD SIZE=-12 adds 12 with the minus-sign notice.